The URL item dialog reaches into the main window for the selected rows and the listed folder. Because of that, it cannot be opened or tested without a whole main window behind it. Its caller should hand it what it works on: the book's editor, the folder being listed, and the selected rows. Then the dialog stands on its own, and the tests can build it directly.

Today TfrmURL asks frmMain for SelectedRows() and SelectedRow() in FormShow, ChecksApply and InputAccepted. For the duplicate-title check it walks frmMain->m_urlModel and compares caption cells. So the dialog cannot show an item or accept its input without frmMain existing, which is fragile. I'll pass in a small scope object instead: a BookEditor reference, the listed folder (null when none is selected), and the rows in list order. The title check then reads the folder's items rather than the view's model. It still skips the edited item's own row, and it finds no clash when there is no folder. A book reset while the dialog is open has to drop the folder and rows, or they dangle. I'll hook bookAboutToBeReset for that.

ShowURLDialog gains the scope parameter, and its callers in the main window probably need updating. The dialog unit tests each build a local BookEditor and pass it in. They should keep pinning the title fetch, cookie reuse and the tooltip button.